The draw command is awkward in scripts and pipelines. A successful run always lists the dialogs it showed on stderr. With no output named, it draws and then throws the result away. It cannot read a record from standard input or write a drawing to standard output. Combining --preset with --set doesn't let the assignments adjust the preset's values. Progress covers only the drawing phase, so the terminal goes quiet while pictures are rendered and files written. Wanted: a quiet, pipe-friendly draw command.

That means "-" for standard input and output, a default output file that never overwrites an existing one, dialog listing only with --verbose or on failure, and preset-then-set.

Today runDrawCommand takes only `err`. It reads --params either as a drawing or as a record file and claims every requested output in a hostio::OutputSet. It always calls printShownDialogs after the plug-in shuts down. Its local ProgressLine class owns both the heartbeat and the terminal line: it checks the delay itself, limits redraws to every 100 ms, and prints "drawing spiral N of M". When the drawing ends, finish() closes the line, so rendering and writing show nothing. If nothing is requested, the outputs loop does no work, and a drawing that cost real time is simply lost.

To show progress across the whole run, I split that class. Writing to the terminal moves into a shared ProgressLine in hostapp/cli/progress_line.h, which takes a fraction and a message. What stays here is a thin DrawingProgress that only feeds it from the heartbeat. The drawing phase gets a share of the line, 0.6 when pictures are rendered and 0.9 otherwise, and each output takes an equal step of the remainder. The public runDrawCommand(options, err) becomes a wrapper. It builds the line when options.progress is set, calls a new overload that takes `out`, `err` and a nullable ProgressLine*, and abandons the line on failure. Passing the streams in lets tests capture standard output.

For "-" as an output, I skip claiming it in the OutputSet and keep a pointer to its entry. A second "-" is a usage error that names both options. Text kinds write into an ostringstream, and pictures keep their rendered bytes. Nothing reaches `out` until outputs.commit() has succeeded, so a failed run writes nothing to stdout. A failed write to stdout returns 2. For --params -, the record bytes go into a new RecordSource::recordBytes. These come from options.standardInput when a batch has already read them, and otherwise from readStandardInput(). That function caps input at hostio::kRecordInput.maxBytes and throws InputError beyond it. Parsing --params now sits inside one try, so all three sources share the error handling.

With no named output and no --cancel, I append an SVG named by freeDefaultName(). It tries spirals.svg, then spirals-2.svg and so on, using symlink_status so that a dangling link also counts as taken. After writing it, the run reports the chosen name on `err` once the progress line is finished. There is a race between checking for a free name and creating the file, but OutputSet's claim and commit still govern the actual write.

For preset-then-set, I considered mixing the --set assignments into the dialog script. That would change the preset's meaning. Instead presetRecord runs a separate DrawingSession with the assignments cleared. It stages the same source, chooses the preset through the script driver, and returns the accepted record. The main run then replaces its source with that record plus the assignments, and passes dialogActions no preset. Running it in its own session leaves the drawing's seed and document untouched. The --no-dialog conflict check has to move above this step. presetRecord's errors map to exit status 2 or 1, the same as the main run's.

Tests should check that the dialog listing appears only with verbose set or on a real failure, and not on a user cancel. They should also cover these cases:
- A "-" output lands on `out` byte for byte, and two "-" outputs are refused.
- The default name skips existing files, and a cancel run writes no default file.
- --params - works from options.standardInput, and oversized input is rejected.
- --preset with --set leaves the set field changed and the preset's other fields intact.